When the process starts with stdin, stdout or stderr closed, opening the optional switch file in LoadLines can return descriptor 0, 1 or 2. Later writes to a "standard" stream could then land in that file. Descriptors this code opens must never take the standard numbers.

LoadLines calls openat on the folder for kLogOptionalFileName with kSwitchFileOpenFlags and retries while errno is EINTR. If the process was started with fd 0, 1 or 2 closed, the kernel hands back the lowest free number. The switch file then sits in a standard slot, and any later write to stdout or stderr, or read from stdin, would hit it. I wrap the openat in the shared rtl::AboveStandardDescriptors helper, which the other open sites in the project are adopting too. I do this rather than adding a special check here. The helper receives the raw result, so a negative fd with EINTR still loops as before, and the existing ENOENT branch still applies.

The wrapper probably moves a low descriptor above 2 and closes the original. If that move fails, it returns a negative value with errno set. The code then falls into the same error path as a failed open. I need to confirm the helper keeps errno intact in that case. A test should run LoadLines with fd 0–2 closed and check that the descriptor it opens is above 2 and that the lines still load.